When a database statement fails, users see the server's raw English text, or a bare "Sorgu çalıştırılamadı." when that text is empty. The only exception is a lost connection. Users should get one clear Turkish message for common failures such as deadlocks, lock timeouts, missing privileges, duplicates, broken references, oversized values and empty required fields. That message should carry the error number. Turkish refusals raised by our own routines and triggers must reach users unchanged.

Today each throw site builds its own text. SqlQuery::raise trims the server text, swaps in connectionLostText for lost connections, and falls back to "Sorgu çalıştırılamadı." when the text is empty. The other site passes err.text() straight through unless the connection was lost. So the message a user reads depends on which path failed, and it is usually English. I want one place on Database that maps a native code plus the server text to the user's message, and both sites should call it. A lookup table spread across callers would drift again. The lost-connection check goes first, so that message stays exactly as it is now.

Deadlock (1213) and lock wait timeout (1205) should say nothing was saved and ask the user to retry. 1644 is our own SIGNAL. It is already Turkish, so I return only the trimmed server text, with no number appended. The privilege, duplicate, foreign-key, range/length and NOT NULL groups each get a fixed sentence plus " (hata N)". An unknown code keeps the server's words after the Turkish prefix, and ends with a plain period when those words are empty. The second site should pass databaseText() rather than text(), so the driver's wrapper doesn't leak through. Tests should cover 1644 passthrough, a lost-connection code, a mapped code, and the unknown-code case with and without server text.